The filter window (fFilter) exposes each of its child controls through its own public accessor. The tab strip, the condition scroll bar, the command buttons, the issue list, the checkbox and text cells of each condition row and the digit grids each have one. The result is a wide surface that grows with every control, and tests reach into the window through dozens of separate methods. We want the window's controls reachable through one grouped view. The window's own handlers stay the way code drives behaviour. Tests should still be able to click, pick and scroll these controls as a user does.

Right now the layout test calls a separate method on fFilter for each control it needs. It uses tspChipIn() for the tab strip and vslChipIn() for the condition scroll bar. It uses cmdChipInNearLay(), cmdChipInVali() and cmdPrintFilter() for buttons and cboNumName() for the issue list. Indexed accessors, chkFilter(41) and TxtFilter(41), reach the cells of one condition row. The other tests do the same with CboBc(g), optSel(0), msgBc(g), LblFilter(i), lblCount() and msgResult(). Every control the window owns needs its own public method. That clutters the form's interface and mixes the controls in with the handlers that make up its real behaviour.

I'm moving the controls into a separate structure that the form returns through Controls(). Each member keeps its current name: tspChipIn, vslChipIn, cmdChipInVali, and so on. Indexed families such as chkFilter, TxtFilter, CboBc, msgBc and optSel become arrays indexed with brackets. The main window already follows this pattern with main.Controls().picWindow in this same test, so the filter window becomes consistent with it. I'm not keeping thin forwarding accessors next to the new view. That would leave the wide surface in place, and the goal is one way in. The code-side selection helpers, SelectTab, SelectTargetIssue and SelectBetType, stay as methods because they run the control's Click handler on purpose. The header comment should say that the handlers belong to the window and that others reach the controls only through Controls().

The indices have to stay the same under the new syntax. chkFilter(41) becomes chkFilter[41], and CboBc(g) for g from 1 to 3 stays at the same positions. msgBc is indexed 0 through 3 in the form test, so whatever array holds it needs slot 0. The tab loop still counts tabs from 1 up to count() and asks for tabText(tab - 1). The scroll-value loop still uses half of the maximum and then the maximum. None of that logic changes, only where the controls come from.

Several files need updating together. This layout test, the filter form test (which also gains a stored_colour include for its colour check) and the user-journey test all move to Controls(). The form's header includes the new controls header and declares Form_Load publicly. The bound window's sdrLay() accessor is a separate window and stays as it is. No behaviour changes, so the existing tests are the check. The layout snapshots for every tab, the scrolled rows, the child windows and the dialogs should all come out identical, and the journey's bet counts and undo/redo results should stay the same.